The station's own callsign is stored inside the per-connection link state, next to session details like the remote callsign and transmit queue. The same mix shows up in the mailbox, where the owning callsign sits beside per-caller dialogue. The station's identity should be station-wide, and session state should be reachable as the current session's data. That would let session state be replaced or multiplied without losing who the station is.

Today Station exposes conn, yapp and mailbox as plain members. conn holds MyCallsign alongside RemoteCallsign, TxQueue, OutstandingCount and SessionActive. mailbox holds both MailboxCallsign and per-caller dialogue like PersonalMailboxState. Identity and session data share one struct, so resetting or swapping a session has to be careful not to touch who the station is. I'm moving MyCallsign onto Station itself. Per-session state goes behind accessors: conn(), yapp(), and mailboxSession() for the dialogue part. MailboxCallsign stays on s.mailbox.

An accessor is better than renaming the member fields. It leaves room to keep session state somewhere other than a fixed field later, and both const and non-const call sites, like RemoteStation::Idle, keep working. In this file the constructor sets station_.MyCallsign directly, Call writes RemoteCallsign through conn(), and Idle reads through conn() and yapp(). The same edit is needed in HeadlessStation, the mailbox handlers, SABM handling and the converse-paste tests. Tests should confirm that Idle and connect behaviour are unchanged, and that the mailbox banner still shows the owner's callsign.